The per-slot wall-time budget in the audio capture pacing is too generous. A worker currently gets 100 ms to drain a full ring of capture slots, so a full ring can sit undrained for too long. Tighten the pacing so a full ring must drain within 50 ms, and keep the explanatory comment accurate.

Each instance's capture writes blocks into slots of up to kCaptureSlotFrames (512) frames, from a ring of 256 slots. kSlotWallSeconds gives each slot a share of wall time; it is now 0.1 / 256, so the whole ring is worth 100 ms. That window is what the pacing allows the worker to drain a full ring. I want it halved to 50 ms, so the constant becomes 0.05 / 256. I keep the expression in that form instead of writing a precomputed literal, because it keeps the ring size and the total budget readable, and I update the comment to match.

The audio thread still only sleeps when it is at least kSleepThresholdSeconds (0.002) ahead. The total budget is now 50 ms, but 0.002 is small next to that, so the sleep logic should be fine. Still, I need to check how kSlotWallSeconds feeds the clock that this threshold is measured against. I also need to look at any tests or other code that assume the 100 ms figure. A test should confirm that filling all 256 slots advances the pacing clock by 50 ms.